The main window has no icon of its own. The title bar, taskbar and window switcher show a generic placeholder, while the desktop menu shows the program's proper icon. The window should carry that same icon in every size the desktop draws it at, taken from the program's own bundled resources, so the running program is easy to recognise.

Right now the TForm1 constructor sets the object name, title, window flags and font, but never sets a window icon. Qt therefore falls back to whatever the platform provides. The program already ships kmlmaker.png in several sizes for the desktop's menu. The fix is to build a QIcon that holds every one of those sizes, 16, 22, 24, 32, 48, 64, 128 and 256, each added under its explicit QSize, and pass it to setWindowIcon. That way the window manager gets an exact image for each size it asks for instead of scaling one file. I load the files from the resource paths ":/icons/N/kmlmaker.png" rather than through a theme lookup, so the icon does not depend on the installed icon theme. The resource collection still needs a look to confirm it includes those files.

A test should build the form against a FakeDialogHost and check that windowIcon() reports eight available sizes. It should then render the 48-pixel pixmap and compare it with the source PNG in the data directory, converting both images to one format first. That confirms the resource wiring, not just that some icon is set.